When a long response arrives, every chunk read from the socket lands in a stack buffer first and is then copied into the response buffer. Each byte is copied twice. Bytes should go straight into the response, with out-of-memory and socket-error handling unchanged.

Right now CLTPConnection::OnReceive declares a local char array of kPieceSize and calls m_pSocket->Receive into it. On a socket error it sets m_nError to -2 and signals. Otherwise it calls m_response.Append with the received count, and if Append fails for lack of memory it also fails the request. For a long response that is one extra memcpy per chunk for no benefit. I want to ask m_response for kPieceSize bytes of room at its end, receive directly into that room, and then grow the logical length by n. That needs a reserve/extend pair on the response buffer type, which I need to add or confirm there. Reserve must not change GetLength, and Extend must only commit bytes already inside the reserved room.

The order changes, though. Memory is now claimed before the read, so an out-of-memory failure happens even when nothing would have arrived. I accept that, because it still fails loudly rather than losing data. A receive error after a successful reserve is the subtle case. If the buffer had no data before, the reserve may have allocated one, so I empty it again to make the failed call look as if nothing was tried. If it already held data, its length stays at oldLength. Tests should cover these paths. One is a normal multi-chunk response, which should come out byte-identical to before. Another is a socket error on the first read, which should leave m_response empty with GetData null. The last is a receive of zero bytes, which should leave the length unchanged.